Right now the full-reading path only draws the Rasi chart, and a birth year can be calculated without checking it against the active sky's year range. When a birth entered under one sky model is recalculated under the other, a year that sky doesn't cover should be refused cleanly instead of computed. The chart function should also be able to draw any varga, not just D1.

CalculateFullReading currently picks the sky and computes right away. It either calls sky::CalculatePreciseReading or CalculateReading, and never checks the birth year against conventions.Years(). Elsewhere the year list now follows the chosen sky. Toggling the precise sky can also re-run a birth that was accepted under the other model. So I add a guard at the top: if conventions.Years() does not contain birth.Local.Year, the function returns YearFailure(conventions) with no parts. The failure then comes from the conventions in force rather than from deep inside the sky calculation. I put the check here rather than only in the form because any caller can switch skies.

ChartOf only ever asked MakeChart for the Rasi chart. MakeChart now takes a varga D-number and refuses unknown ones, so ChartOf just gains an int varga and passes it through. The header defaults it to vedic::RasiVarga, so existing callers keep drawing D1. Tests should pin two things. First, a year outside the classic range but inside the precise one yields the year failure under classic conventions. Second, ChartOf with a non-Rasi varga returns that varga in Data.Varga, still with the retrograde marks.